The comment on the angle search in this header no longer says which coarse samples get refined or where the refinement ends. The search also refines a grid sample that is a peak among the grid samples alone, with the other grid samples as its neighbours. The golden-section step ends on the vertex of its last parabola only when that vertex lies within the bracket. Callers rely on this comment to know when the result is the true maximum, so it must match the code. The header should also follow the project's current formatting.

The doc comment describes how the search refines peaks. It defines a coarse peak as a sample that no neighbour within its piece exceeds and that stands above one of them. Each such peak is searched between those neighbours, and the search ends "on the vertex of its last parabola". The implementation's peak loop does more than that. Besides collecting c.peak candidates, it gathers the grid samples into on_grid and then loops over them. So grid samples are judged as peaks among themselves too, with other grid samples as neighbours. The comment never says so. It also does not limit the final parabola vertex to the bracket. Both gaps overstate or blur the guarantee the comment makes about finding the global maximum.

I'll extend the peak definition with one clause for the grid-only case, in the same sentence and wording style. Writing it as a separate paragraph would split a description that is meant to read as one sequence. I'll change "between its neighbours" to "between those neighbours", so it covers whichever neighbour set made the sample a peak. I'll add "within the bracket" after the parabola vertex. The rest stays as it is: the 5 % margin, the 1e-4 bracket width, the 1e-12 relative tie rule, and the refusal conditions with code -3. Adding the words means rewrapping the whole paragraph to the same width.

The other edits are whitespace only. The access specifiers in IndexFunction get a two-space indent. This probably follows a formatter setting that the neighbouring files are also being reflowed to, where lines now fill out to the wider column limit. None of that changes behaviour, and I must not slip in semantic edits under that cover.

No test needs a new expectation for the comment alone. Still, the newly documented behaviour deserves checking against the code. One test should use an index whose highest grid sample sits beside a seam-graded cluster, and confirm that the grid-level peak still gets refined. Another should use an index whose fitted parabola would put its vertex outside the bracket, and confirm the returned angle stays inside it. I still need to read the refinement code to confirm both behaviours exist as I describe them.